The export test suite has grown heavy and repetitive. Several tests check things that other tests, or lower-level tests, already pin down, so the suite runs longer and breaks in more places when behaviour changes. In the export-run tests, the case that feeds list and lot names full of quotes and query-like text through a whole export probably repeats coverage found elsewhere. The goal is a leaner suite that keeps the same behaviour covered with fewer, clearer tests that each say one thing.

TestExportRun has a slot, hostileNames_areValues, that inserts a LISTENKOPF row and rewrites LOGS with names like "O'Hara') OR ('1'='1 --". It then runs the export with lot filters such as "%' OR '1'='1", "_" and "' OR 1=1 --". It checks which log numbers reach the delivered file, checks the exact "nicht gefunden - Abbruch!" message for a missing list, and opens its own HostDatabase afterwards to count LOGS. That is one end-to-end test doing a lot of separate jobs, and it is the only one in this file that queries the host directly.

I am removing the test and its declaration under private slots. I am not reshaping it, because the same tidy-up is happening across the suite. The F_Main tests are being merged into fewer slots, and the per-field cut rows in the delivery-line tests are being replaced by one widths test. Keeping a large end-to-end case that overlaps lower layers goes against that. Before I drop it, I still need to confirm that quoted names and the "%" and "_" characters in lot filters are covered at the query level, so they stay literal values rather than patterns. I also need to confirm the missing-list abort message is asserted somewhere else. If either check is missing, it belongs in a smaller focused test, not back here.

After the change, the slot list must still match the remaining definitions. The other tests in the class should build and run the same as before. The runExport and deliveredLogNumbers helpers stay, since other tests probably still use them.